When a thumbnail is written, the live decoding report that carries the picture can arrive before the report saying nothing is under way any more. A window may then take the picture as still under way, or treat it as one that ended without a picture. The picture and the end of its time under way should always arrive in the same report.

In ThumbnailWritten I call AddPicture first. Only after that, if the thumbnail was written, do I reset received_, set mark_ to 1, clear underWayActive_ and set underWayChanged_. AddPicture may send the report, probably when the report interval has passed. If it sends, the outgoing report holds the thumbnail while the under-way state still says active, and the end of that state only goes out in a later report. The cure is to change the under-way state before adding the picture, so whatever report AddPicture sends already has it. I keep the order simple instead of making AddPicture hold back a send, and the live_ / indexDirty_ step stays where it is. When written is false nothing changes. Whether other picture kinds have the same ordering problem still needs a look.

The test should feed frames spaced wider than the report interval. Each report that carries a thumbnail must also carry underWay as not active, and exactly one thumbnail should arrive.